The plan picture always outlines every block twice: at its destination on the base side and at its source on the patch side. Some lines describe regions that exist on only one side, such as areas present only in the base or only in the patch. For those, the mirrored outline on the other side is misleading. Callers should be able to say which side or sides a line's blocks belong to, so the picture marks only the relevant side.

Right now `addLine` records each `MergedBlock` with just a colour index, and `draw` calls `outline` unconditionally twice per block. The first call uses `merged.destination` inside the base area starting at 0. The second uses `merged.source` inside the patch area starting at `patchLeft`. The stored block has nothing that could limit drawing to one side. I'll add a side argument to `addLine` and keep it in `Block`, with three values. `both` keeps today's behaviour. `base` draws only the destination rectangle on the base side. `patch` draws only on the patch side. For patch-only blocks I use `merged.destination` as the position within the patch, because a one-sided block probably has only one meaningful coordinate, and callers will be told to put it there. I'm choosing this over reusing `source` so both one-sided cases read the same field.

The `Block` struct in the header needs the new member. Every existing `addLine` caller also has to pass a side, and most will likely use `both`. The `maxBlocks` cap and colour cycling stay as they are. A test should check that a `base` block leaves the patch half untouched. It should check that a `patch` block outlines at its destination offset within the patch half and leaves the base half untouched. It should also check that `both` still produces the two outlines it does today.